The thickness design page on the heat-loss side only knows calculators through a fixed list of kinds. When the calculator on screen cannot offer a thickness design, such as a heating calculator, the page says nothing is shown and asks for a heat-loss panel. It never names what is actually on screen. I want the page to name the calculator that is shown. When that calculator does not support thickness design, the page should say so plainly, and Run and Accept should stop with the same message. Each calculator should decide what the page does, so that adding a calculator no longer means editing the page.

Right now ThicknessPage asks `heatLoss_.OnScreen()` for a `HeatLossCalculator*`. It then works out a `DesignKind` with `KindOf`, and every decision branches on that kind. The caption builds a throwaway `DesignCase` just to get a name and the value caption, reading Edit70 and Edit68 for the pipe-flow direction. Run treats `FlatPlate` plus cooling as the case to refuse and `Heater` as the maximum-power path. The background job is marked slow only for `PipeFlow`. Accept compares the stored kind against the kind on screen now. When the pointer is null the page only says that nothing is shown, even when a heating calculator is open.

The root cause is that design knowledge sits in the page as a switch over kinds and not with the calculators. A calculator that has no design support cannot say so, and one outside the heat-loss table is invisible to the page. I could add more `DesignKind` values and more branches. That repeats the same problem in the economics page and in the shared captions and targets, which already branch on the same kinds. Instead I'll use `CalculatorOnScreen(f, heatLoss_)`. It gives one view of whatever is on screen, heat loss or heating: its name, its code, its hooks, and the heat-loss row when there is one. The page then checks `hooks->design`. The case it builds carries its own hook (`slow`, surface at the inlet) and its inputs (`in.cooling`, `in.air`, `in.rh`, `in.maxPower`) along with `HeaterPower()` and `FluidEnd()`. The page asks the case questions and does not compare kinds.

This has several effects across the page. Follow now returns early with the "none" text when nothing is on screen. When the calculator has no design hook, it names the calculator and puts the `NotOffered` text in DesignValueNote. Only a design-capable calculator reaches `CaptionCase`, so the manual Edit70 and Edit68 parsing goes. Run adds the same not-offered stop before reading the value. It refuses any case whose inputs say cooling, not only flat plate. That is probably equivalent, but I need to check that only the flat-plate case ever sets `in.cooling`. The heater path calls `d.in.maxPower`, and the slow flag comes from `d->hook->slow`. `Answer` stores the calculator code instead of the kind.

In Accept I compare `c.code` with the stored code and also require `hooks->design`, because the calculator could have been swapped for one without design. The code is finer than the kind. I should check how the older pipe-flow code maps here, so that switching between the two forms of pipe flow is not reported as a changed panel when it should not be. When deciding whether the heater answer still holds, I read `now->HeaterPower()` from the current case. Since the codes already match, this agrees with the stored answer. `heatLoss_.Run` now takes `c.heatLoss->panel`. That assumes every design-capable calculator has a heat-loss row, which I need to confirm. In the early return of Follow, DesignValueCaption keeps its old text, and that may need a reset.

The same switch has to happen elsewhere too. The economics page needs the same not-offered guard and the same case queries. The shared caption and target helpers need to move off `DesignKind` onto `FluidEnd()`, `HeaterPower()` and `hook->surfaceAtInlet`. The surface options page should use the same screen view to disable its inputs. The result export in the dispatcher should go through hooks as well. Both `CaseOnScreen` and the `DesignCase` layout change shape.

For tests, I want to pin down these behaviours:
- With a heating calculator shown, the caption names it and both Run and Accept stop with the not-offered message.
- With nothing shown, the old message stays.
- A cooling flat plate is still refused.
- A heater answer survives Accept when nothing changed and fails after the limit is no longer met.
- Pipe flow still runs as the slow job.
- Switching to a different calculator between solve and Accept is rejected.